Author-info and raw-data custom data blocks do not keep their contents. Their classes carry no payload, so the five author texts and the raw byte block are neither read from nor written to a stream, and the inspection view shows nothing about them or about the custom-data base (its name, its two values, its next link). Files that contain these blocks should load and save them intact, with the saved record size matching what is written. A raw block whose stated length exceeds the stream should fail cleanly with a message. The inspection output should list their fields.

Right now CCustomData handles its own record and its link to the next block. CAuthorInfo and CRawData only declare their class, their constructors and CreateCopy. Neither overrides ReadRecord, WriteRecord or RecordSize, so whatever follows the base record in the stream is ignored on load and missing on save. Neither has members to hold it. The descriptive side is also thin. CCustomData has no DescribeFields override, so the data name, m_uiValue1 and m_uiValue2, and m_next never appear in the field listing. The two subclasses have no page either.

In the header I give CAuthorInfo five optional strings and CRawData a byte vector, and declare the overrides. In the source, each ReadRecord first calls the base and stops if that fails. WriteRecord and RecordSize likewise build on the base, so the chain fields stay in one place. For the author texts I read and write each of the five with the stream's string helpers. In RecordSize I count 4 plus the length for every text, treating an absent text as length 0. That assumes WriteString writes a 4-byte prefix and nothing else for a missing string, which I still need to confirm against the stream code. The pages come from ZO_DEFINE_PAGE for both classes, registered under CCustomData, rather than hand-written WritePage bodies.

The raw block's record is a 32-bit count, then a presence word, then the bytes. On load I clear the vector first. I only read bytes when the block is present and the count is positive. Before resizing, I compare the count with stream.Remaining() and fail with a message giving the byte count, so a corrupt length cannot trigger a huge allocation or a read past the end. On save I write the vector's size, presence as "not empty", and the bytes. RecordSize is the base size plus 8 plus the byte count. One edge case is that a stream stating a count with presence off comes back as an empty vector and is saved with count 0. So that odd shape does not reproduce byte for byte, unlike the geometry arrays, which keep their counts as separate fields.

For descriptions, CCustomData::DescribeFields chains to CObject and then opens its own section. It shows the data name or "none", the two values separated by a space, and the next link via LinkName. CAuthorInfo lists "text 1" to "text 5", with "none" for absent texts. CRawData reports only the byte count, since dumping arbitrary bytes into the listing would not help.

Tests should pin down a few things. An author-info block with a mix of present and absent texts should round-trip. A raw block with some bytes and an empty raw block should both round-trip. For each, RecordSize should equal the number of bytes actually written. A raw block whose count runs past the stream's end should fail with the message instead of reading. Finally, the field listing should include the custom-data base section ahead of each subclass section.